Reading the live registry is slow under Wine, where every query is a round trip to the Wine server. Today it is read with only as many threads as the file search uses, so it lags behind the drive walk. More reader threads are wanted to keep replies coming and shorten registry reading.

Right now RegistryReading sizes readingThreads_ with SearchThreadCount, and MarkFromRegistry passes that same count to VisitInstallationRegistry. That count fits the file search, which does real work on each thread. Registry readers mostly wait on replies, so tying them to the processor count leaves throughput unused. I could change the "searchthreads" setting, but that would also change file reading. I'd rather give the registry its own count. RegistryThreadCount will return twice SearchThreadCount when that is above one, and one otherwise. That keeps a run limited to a single thread strictly single-threaded. The new comment notes that the registry takes 8 at most, so doubling past that should probably be capped downstream. That still needs a look.

Both call sites must switch to the new count, and the header comment here should point at RegistryThreadCount instead of repeating the old rule. A test should pin down that one thread maps to one and that n greater than one maps to 2n.